The "查找" (find) entry sits in the middle of the context menu, between the jump-reading group and "自动翻页". Move it near the bottom, just above "退出软件", so the menu groups reading-navigation items together and the less-used search action sits at the end.

The context menu is built from the constexpr kEntries table. Each row has a depth (0 for top level, 1 for a child of the preceding depth-0 header), an optional MenuItem, and a label. Right now MenuItem::Find, "查找", is a depth-0 row placed directly after the "跳转阅读" submenu (page jump and ratio jump) and before AutoTurn. The menu order probably follows table order, so moving it means moving the row.

I'm moving the Find row to just before the Exit row, after the UTF-16BE encoding child. Because it's depth 0, it can't become a child of the encoding submenu. That rests on my reading that a depth-0 row closes the previous group, and I should check that in the menu-building code. Only its position changes: the identifier and label stay the same, so any switch on MenuItem::Find keeps working. A test should check the top-level order, with Find second to last, ahead of Exit, and not nested under the encoding header.